The shared test helpers are split across several namespaces. The unit-test fakes, such as the trace capture, the recorded events, the in-memory settings and the local-time builder, live under `testing_support`. The end-to-end debug output listener lives under `e2e`. Other end-to-end helpers, such as the service-state wait, already use `test_support`. A reader writing or reading a test cannot guess which prefix a helper needs. All shared test helpers should sit under the single `test_support` name, so that every test file uses one consistent prefix and new tests don't trip over the split.

Today this service-main test file reaches its helpers through `testing_support`. It uses `testing_support::TraceCapture` to collect trace lines and `testing_support::RecordingEvents` to collect event codes. It does this in the start/stop test, the update-event and failed-wait loop, the logon-work progress test, the end-session test, the no-update-event test and the argument-tracing test. The end-to-end scheduler tests already call `test_support::WaitForState`, yet take `e2e::DebugOutputListener` from a third namespace. So the same conceptual bucket of "things tests share" has three spellings. Nothing is broken at runtime, but the split is arbitrary and makes the helpers harder to find.

The cause is simply that the helpers grew in separate places and each picked its own namespace. The wanted result is one namespace, `test_support`, for all of them. I choose `test_support` rather than `testing_support` because it is already the spelling used by end-to-end code calling `WaitForState`. Folding the others into it probably moves the fewest call sites. Keeping `testing_support` as an alias, or adding a using-declaration per file, would hide the inconsistency rather than remove it. I'd rather rename outright so that there is only one true name.

In this file the work is mechanical. Every `testing_support::` qualifier becomes `test_support::`. Test behaviour stays the same: the expected call sequences, event codes such as 100, 103 and 104, and 101 and 102 for end-session, and the traced argument lines are untouched. The same rename has to happen in the agent launcher tests (`RecordingEvents`), the busy-state tests (`InMemorySettings`, `TraceCapture`) and the agent loop tests (`Local`, `RecordingEvents`). In the scheduler end-to-end tests every `e2e::DebugOutputListener` becomes `test_support::DebugOutputListener`. The helper headers themselves must change their namespace declarations to match. I still need to check whether any other test file or helper source refers to the old names, because a missed one fails to compile rather than misbehaving.

One edge case is a name collision. If both the unit helpers and the end-to-end helpers end up in `test_support`, two of them might share a name, or a file might include both sets of headers. I need to check that `TraceCapture`, `RecordingEvents`, `InMemorySettings`, `Local`, `DebugOutputListener` and `WaitForState` don't clash with anything already in that namespace. I also need to check whether any file opens `namespace testing_support` or `namespace e2e` to add local helpers.

No new test is needed. The existing suites are the check. If they build and pass unchanged apart from the qualifier, the rename is complete, and a successful build across all test targets is what confirms no old spelling is left.